The profile-file helpers are a loose set of global functions with capitalised names: the compact-save check, header reading, outline and repository reading, the specification check, file-name proposal, backup restore and the diagram store. They sit apart from the storage, tree, settings and engine modules, which are reached through their own grouped, lower-camel-case entry points. The helpers should be grouped and named the same way, and every caller and test should follow. The aim is a consistent, readable API. Save, load and restore behaviour must not change at all.

Right now this file defines global functions such as CanSaveCompact, ReadProfileHeader, ReadOutlineStream, ReadValueRepository, ReadValueRelations, MissingSpecificationItems, ProposedProfileFileName, RestoredBackupPath, RestoreBackupFile, CreateDiagramStore and CopyDiagramsToStore. It also calls older global helpers from other modules: ListStreamBytes, IsSubStorage, ClearProfileTree, QVNSettings(). The modules I depend on now offer QvStorageLayer::listStreamBytes, QvStorageLayer::isSubStorage, QvProfileTree::clear, QvSettings::program and QvEngine::context. So this file is the odd one out twice. It exports loose names, and it still calls the loose names of its neighbours.

I'll put the helpers in a QvProfileFile namespace with lower-camel names. CanSaveCompact becomes canSaveCompact. ReadProfileHeader becomes readHeader, because the namespace already says "profile". ProposedProfileFileName becomes proposedFileName for the same reason. The others keep their words with a lower-case first letter. I choose a namespace over a class of static members because these are stateless free functions, and the sibling modules are reached the same way. SaveProfileFile, LoadFullTree, LoadCompactTree, ReadProfileStats and CompactWithBackup stay as they are for now. I'm limiting this step to the helpers whose callers I'm touching anyway, and I don't want one pass to rename everything.

In the header, the declarations are spread across the saving, loading and document-helper sections, each with its own comment. Rather than collect them into one block and lose that order, I'll open a short namespace block in each section. QvSpecificationCheck and the functions that keep their names stay outside those blocks. In the source I'll define each function with a qualified name, QvProfileFile::readValueRepository and so on. That has a useful side effect: a qualified definition with no matching declaration in the namespace fails to compile, so any mismatch between header and source shows up at once. Inside readValueRepository and readValueRelations I'll call QvProfileFile::readOutlineStream explicitly. Unqualified lookup would find it anyway, but the explicit form reads clearly next to the remaining global functions in the file.

The bodies must stay exactly as they are. The compact check still lets an empty tree through. The header read still treats a condensed header as full when "Nodes" exists. Empty "ValueRepository" and "MEValRelate" streams are still deleted. The backup restore still replaces the file with a single rename. The diagram store still records its temp file, now through the settings object returned by QvSettings::program, still guarded against null. The only changes in this file are the names it defines and the calls it makes.

Other code has to follow. QvProfileDocument calls readHeader, readValueRepository, copyDiagramsToStore and readValueRelations, and also switches to QvProfileTree::clear and QvEngine::context. Its CheckSpecification probably calls missingSpecificationItems and proposedFileName too. There are probably more callers of restoreBackupFile, createDiagramStore and canSaveCompact elsewhere that I still need to find. Since the old names disappear entirely, the build will list every caller I miss. I won't leave forwarding aliases behind, because they would defeat the purpose.

The existing profile store tests should keep passing after switching to the new names. They check that diagrams go into the store and come back out, and that the store path is recorded in TempFileList. They check that a compact header in a file with "Nodes" is read back as full. They check that empty repository and relation streams are removed on read. Together they cover the diagram store, the header read and the repository read. It's also worth confirming that the refused compact save still beeps and returns Failed, and that the restored backup path still maps "~mcf" to ".mcf". Neither of those should move.